CDlgSkin::ChargerFond and DefinirFond return a bool, but it is always true, even when the file is unreadable and the background is removed. Callers and tests trust a value that means nothing. The methods should stop claiming a success they cannot report.

Right now DefinirFond stores the pixmap, computes the border colour, repaints the client zone and then returns true whatever happens. ChargerFond only forwards that result. A missing or bogus file gives a null pixmap and clears the background, yet the call still reports true. So the DlgSkin test's EXPECT_TRUE on the fake bitmap passes while AUnFond() is false, and that is misleading. I could make the return value mean "a background is now set", but AUnFond() already answers that question. A second signal would be redundant and could drift. Making both methods void is the clearer fix.

The header declarations and the definitions need to change together. Every caller that checks the result then has to be updated. These are the DlgSkin background test, where both EXPECT_TRUE wrappers become plain calls, and the robustness fixture's FondApres. The tests should keep pinning down the outcome through AUnFond(), the 60×30 size, and the window-coloured pixel after a bad file.